The sample program should clear the back buffer to grey every frame through a public `ClearTarget` call. That name is already taken by the device layer's clear-flag constant, so the two collide. A drawing benchmark also needs the device's own interface so it can make device calls of its own, and every backend, including this null one, must provide it.

In this null backend, `DevClear` records the call. When the flags include the colour bit, it fills `renderTargets[0]`, either whole or rect by rect. It tests that bit through the constant `ClearTarget`. A library-level function named `ClearTarget` now needs that name, so the device header renames the flags to `ClearFlagTarget`, `ClearFlagZBuffer` and `ClearFlagStencil`. Here only the one test in `DevClear` needs the new name, and the values stay the same. Renaming the flags rather than the public call keeps the name users write. Other uses of the old flag names across the project probably need the same update, so I'll grep for them.

The header now declares `DeviceNativeInterface`, so each backend must define it. Here I return `N().device`, matching how `HasDirect3DDevice` tests it. It gives null when there is no device and also after `ReleaseDirect3DDevice` clears it. In this backend the pointer is only the null state's handle, not a real Direct3D interface, so the benchmark probably shouldn't dereference it here. A test should check three things. `DevClear` with `ClearFlagTarget` still fills the target colour. `ClearFlagZBuffer` alone leaves the colour untouched. `DeviceNativeInterface` is null before creation and after release, and non-null in between.